Today every member look-up during a report or a rescoring can go back to the disk to check the member database file. The file system should be asked once per operation, so that a long report stays consistent even if the file is replaced partway through. A replaced file should take effect from the next operation on.

Right now BaseMembres keeps its state in a private Index behind index_, and callers only get look-ups and version(). Nothing marks where an operation starts or ends, so the file on disk probably gets checked on each look-up. A report made of many look-ups can then mix answers from two files if the file is swapped midway, and it also pays for a disk check every time. I want a scoped object whose lifetime is the operation. It is non-copyable and BaseMembres declares it a friend so it can reach index_. Its constructor calls suivi.ouvrir_operation() and its destructor calls fermer_operation().

I prefer an RAII guard to explicit begin/end calls on BaseMembres because early returns and exceptions still close the operation. The tracking object needs those two calls, and I still need to check how it handles nesting. DonneesPays gets the same treatment for the DXCC list. A test should pin down three things: the file is checked only once inside one operation, a file replaced mid-operation is ignored until the operation ends, and the next operation picks it up.